The circuit tools and stock dialogs are being brought in: Tracks Stock, Stock Control, the lap-time bars, Close, Convert and Print. They still have no texts in the extra-texts table. Without them these windows cannot show their messages, captions and labels in Spanish and English like the rest of the program.

The XText enum closes with the command-line texts (CliConversionNotOffered, CliSingleRacingConversion) before Count. The tools and stock work now needs its own wording. That covers the stock field checks: an empty field, and a value that is not a count within the largest allowed. It also covers the Stock Control caption, the Min and Max ends of the lap-time track bars, and three print messages: no printer chosen, printing to a file, and a refused document. I am adding these as a new group just before Count, so Count stays the last entry and existing values keep their order. Each entry with placeholders gets a comment that says what %1, %2 and %3 hold, because the stock texts take the row's piece, the column and the largest count.

The kExtra table needs a matching Spanish/English pair for every new value. The texts should stay short and in the same style as the rest. A test should check that every XText below Count has an entry. It should also check that the placeholders agree between the two languages: %1 and %2 in StockFieldEmpty, %1 to %3 in StockFieldNotACount, and %1 in PrintToFile.